The test driver that starts the firmware-update program, presses Update or Clear, answers the question box and waits for the outcome gives up too early when the program runs under an emulated processor. There the dialog takes longer to appear than the driver allows, so the driver reports "dialog: none" and fails even though the program is working. The driver should keep waiting for the dialog, within the same patience it already uses for the rest of the run. It should stop early if the process exits, so that slow machines no longer produce false failures.

Right now the driver builds a `Program` from the path argument and asks `program.Dialog()` once. If that returns null, it prints "dialog: none" with the last error and the exit code and bails. After that it gets the status line and the buttons through `program.Control(...)`, finds the question box with `BoxNow`, and closes through `program.Dialog()`. Whatever waiting `Program` does before handing back the dialog is probably tuned for native speed. Under emulation the window appears after that window of patience, so the one-shot check fails.

I don't want to change `Program`'s own timing, because other callers probably rely on it. Instead I'll poll in the driver. The existing `VisitBox` search already matches a visible window of the program's process by owner. A top-level dialog has no owner, so searching with a null owner finds the program's own dialog. I'll generalize `BoxNow` into `WindowNow(program, owner)` and fix the comment to describe both uses: a null owner finds the dialog, and the dialog as owner finds its question box. The loop runs while the dialog is still null, the process handle is non-null, `MsSince(started)` is under `kPatienceMs`, and `WaitForSingleObject` on the process with a 50 ms timeout returns `WAIT_TIMEOUT`. That last condition both paces the poll and ends the loop at once if the program exits. The failure message stays the same, so a program that dies early still reports its exit code.

A dialog found this way is not the one `Program` knows about, so `program.Control` and `program.Dialog()` can't be trusted for it any more. Everything downstream has to use the local `dialog` handle. That means `GetDlgItem(dialog, …)` for the status line and the Update and Clear buttons, `WindowNow(program, dialog)` for the question box in both places it is checked, and posting SC_CLOSE to `dialog`. One edge case needs care: the null-owner search could also match some other unowned visible window of the process, such as a splash screen. That is worth a look, though the `GetDlgItem` lookups would probably fail visibly if it happened. Another edge case is that `GetLastError` in the failure print now reflects whatever the polling calls last set, not `Program`'s attempt. That is a small loss of diagnostic meaning, but acceptable.

The patience budget for the dialog starts from `started` and is separate from the `pressed` budget used for the command. So a slow startup doesn't eat into the time allowed for the update itself. The "dialog" timing print still measures from `started`, so it will now show the real startup delay.

To check this, run the driver against the program under emulation and confirm it prints a dialog time and then reaches an outcome instead of "dialog: none". Run it against a program that exits immediately and confirm it fails promptly with the exit code rather than waiting out the full patience. On native hardware, confirm the question box is still found, both answers behave as before, and the exit code is printed.